The distribution tests no longer match the formatting the rest of the code now follows. Some statements run past the column limit. Some loop bodies sit on the same line as their `for`. The `Written` table of kind names is laid out differently from how the formatter arranges array initialisers. This makes formatter runs noisy and hides real changes in review.

Bring the test file in line with that style, at the same time as the neighbouring source and sampling-test files. Nothing the tests check or how they behave may change.

The test file has drifted from the formatting now applied across the distribution code. The other files are being brought in line too. In those, `case` labels are indented inside `switch` and short cases collapse onto one line. `MayFail` shrinks to a single line. Long `std::max` and initialiser entries are wrapped. In this test file, three spots stand out. The header of the `for` loop in FailedMomentsReturnFalseAndKeepTheCachedValue starts the braced list of `MakeDistribution` calls on an over-long line. The loop in KindTextsBothWays puts `EXPECT_EQ` on the same line as the `for`. The `Written` array is wrapped by hand rather than aligned in columns.

I want the output of the formatter, not hand-tuned wrapping. Otherwise the next formatter pass just rewrites these lines again. So the `for` header breaks after the colon and the braced list continues on indented lines. The single-statement loop body moves to its own line without adding braces. The `Written` entries are laid out four per row with padding so the columns line up, and "Empirical" sits alone on the last row. I am leaving the surrounding tests alone where they already conform.

The main thing to guard is meaning. The initialiser list must keep the same five distributions in the same order, with the same arguments, so the SCOPED_TRACE labels and the cached-value checks are unchanged. `Written` must still hold nine names in kind order. The loop over K from 0 to 8 indexes it directly, so any reordering while realigning would break the `DistributionTypeToStr` check. Nothing new needs a test. The existing tests should pass exactly as before, and a second formatter run over the file should produce no further changes.